The error messages for demo-time options still hard-code 232 as the end of the production, even though the code already checks against `endTime`. If the production's length changes, these messages will give the wrong range. Users should see the real end of the production. The same holds for the other tools and the web page that repeat 232.

In this file, `readDemoTime` compares the value against `endTime` but its message says "to 232". The `--at` failure in `parseOptions` says "from 0 to 232". The `--from` check uses `*options.from < endTime` yet prints "the production's end, 232". So the checks and the messages can drift apart. The fix is to build each message from `endTime`. In the string messages I'll use `std::to_string(int(endTime))`, because `std::to_string` on a double would print trailing zeros. The `fail` call for `--at` probably takes a C string, so I pass `.c_str()` on the temporary. That works as long as `fail` uses or copies it before the full expression ends, which still needs a look. The `--from` message already goes through `snprintf` with `%g`, so there I pass `double(endTime)` and get the same rendering as the `--from` value itself.

The other tools hard-code the same figure. The maker's `beat` command, the web `--at` option, the capture and plot constants and the benchmarks all need to read from the shared constants too. A test should set a demo time past the end and check that the message names the true end.